When the extractor unpacks the attached data, it stops decompressing once it has read the last file in the table. Nothing checks that the compressed frame really ends there, that its content checksum matches, or that no stray bytes follow it. A damaged executable can therefore hand corrupt files to the child and run it anyway. The packer now writes a content checksum, and it should be enforced. Data packed without one must still extract as before. A decoder that runs out of memory should also be reported as out of memory, not as damaged data.

Today extract_attached_data walks the file table and pulls bytes through read_stream_bytes. That function refills a fixed window from ZSTD_decompressStream as needed. When the entry flagged ENTRY_FLAG_LAST has been written, the loop breaks and file_table_fully_read is called. After that the decoder is left alone. Several things go unchecked at that point: whether the frame ended, whether unread output remains in g_window, and whether trailing input follows the frame. zstd only verifies the content checksum when it reaches the end of the frame, so in practice the checksum the packer writes is never checked.

To fix this, I need to know where the decoder stands after the last file. ZSTD_decompressStream returns 0 exactly when a frame is complete and its checksum has matched. I'll keep the latest return value in a file-level g_last_result instead of a local in read_stream_bytes. It is reset to a nonzero value in extract_attached_data so no earlier run leaks into a new one. Then a new check_stream_end does the end checks. Any bytes still in the window beyond pos mean the frame holds more content than the table describes, and that is a decode error. Next it keeps calling the decoder until the result is 0. Any output produced in that loop is also an error. Finally g_input.pos has to equal g_input.size, because anything after the frame counts as damage.

That loop needs guards so it can't spin forever. If the decoder still wants more input after the stream has been consumed, or a call consumed no input at all while the result is nonzero, I fail rather than loop. Resetting g_window.pos and size to 0 afterwards keeps the window state consistent with "nothing buffered".

Compatibility matters here. Older executables carry frames with no checksum. I could run the end check for them too, but I want them to read exactly as before. So I only run it when the frame header announces a checksum. The header starts with the magic number, then a descriptor byte whose bit 2 is the checksum flag. A small stream_carries_checksum reads these after checking the stream is at least 5 bytes long. I compare against ZSTD_MAGICNUMBER using the existing load_le32. The check runs after file_table_fully_read, and only in the branch with a non-empty table.

Error reporting also improves. Right now every decoder error becomes exit_decode_error, even when the library simply couldn't allocate a large window under a process memory limit. A new exit_decoder_error checks ZSTD_getErrorCode for ZSTD_error_memory_allocation and routes that to exit_out_of_memory. This needs zstd_errors.h. It is used both in read_stream_bytes and in the end loop.

On the test side, the helpers need a checksum option. zstd_frame and make_application both gain a checksum parameter, and the fake decompressor should return a planned zstd error code, which needs a planned_error accessor. Tests should pin down several things. An intact checksummed application still extracts. A flipped checksum byte, trailing garbage, a truncated frame, and extra content beyond the table each give a decode error before the child runs. An old unchecksummed frame with trailing bytes behaves as it did. A planned memory_allocation failure reports out of memory, while other codes still report a decode error.